Favorites windows have no shared, run-wide owner for the favorites data. Each favorites window needs to reread the saved favorites from disk when it opens, and the windows also need a common place to share favorites state for the whole run. The viewer's window owner should provide both to every window that asks.

The ViewerWindows class already owns the run-long pieces the windows share. It holds the thumbnail cache, built from session.list and the cache host, and it hands out accessors such as saveBinder, slideshow and fullScreen. Favorites has nothing like that, so a window that shows favorites has no single owner to go through. I will add two members, a FavoritesStore and a FavoritesSession, with accessors alongside the existing ones. I am making them plain members, not unique_ptrs like form_ and view_, because neither depends on the form. Declaring them right after cache_ and before form_ means they are constructed before any window that might reach them.

The store is built from session.paths (favoritesFolders, favoritesList, favoritesSecond and thumbDir, grouped as FavoritesFiles) together with session.prompter. That goes in the constructor's initializer list, in the same order as the declarations. FavoritesSession is default-constructed; I should check that this is valid. A test should pin down that the accessors return the same objects on every call, and that the store picks up on-disk changes each time a window opens.